Closing a movement with many bonds is slow. After the termination calculation writes its parts and balance JAM to a bond's termination row, it reads the whole row straight back. That costs one extra query per bond. I want to drop that reread, and the in-memory termination must still hold exactly what the row holds.

Today `TCalculo::Calculate` builds the UPDATE for QDVTBG06_INFORMACAO_RESCISAO and executes it. It then calls `Termination().LoadByKey` with the bond key, only so the in-memory parts match the stored row. The calculation already knows every value it wrote. So I can hand those values to the termination object, provided I convert them the way the database stores them. Due dates lose their time part and become null when not positive. Amounts are rounded to whole cents. Balance JAM is the value actually written, which is 0.0 when there is a dissidio value and `balanceJam_` otherwise. For that reason I compute the stored balance once and use it both in the SET clause and in the in-memory copy.

`parts_` is copied into a fixed array of four, so I need to confirm `parts_` never has more than four entries. `LoadByKey` probably refreshes other fields too. I should check that nothing else in the row changes during the UPDATE, so that skipping the reload loses nothing. A test should compare the termination after `Calculate` with a fresh `LoadByKey` of the same row: dates, cent-rounded amounts, and the dissidio case.